Recording practice and erasing a unit's record report problems by showing dialog boxes directly. This ties the record-file code to the user interface. It also makes tests script a fake dialog object just to check that nothing was said. These functions should instead hand their messages to the caller, who decides how and when to show them. What they say must not change.

Today recordPractice and eraseUnitRecord take a Dialogs reference, and the helpers beneath them call showMessage straight away. That happens when a file cannot be written, when a file is unreadable (once per file, or every time when erasing), and when the atomic write fails. The header forward-declares Dialogs. The tests have to build a ScriptedDialogs and inspect its shown list. I want these routines to collect messages into a Messages value from core/messages.h and leave showing them to whoever owns the UI. I could keep Dialogs and add a recording adaptor, but that still couples the file layer to dialogs.

The header includes core/messages.h rather than forward-declaring Messages. The tests construct Messages by value, and its contents may be needed inline, so the full definition is probably wanted. In the source, every showMessage call becomes tell(messages, …) with the same text. The unreadableReported bookkeeping stays as it is, so "once per file" still holds. Callers in the practice screens still need a look to pass a Messages and show what it collected. Tests should pin down that successful and refused calls leave messages empty, and that an unwritable file is named on each attempt.